When a checked output file fails or is not kept, closing it unlinks the path whatever it is. If a user names a device such as /dev/full as tqrender's output, a failed write deletes that device node. Only regular files and symlinks should be removed.

Today CheckedFile::close closes fd_, records the close error if no failure is set yet, and then calls unlink on path_ whenever the file is not kept or a failure happened. That is right for a partial regular file we created. It is wrong when the path is a device the user named. The shader-writing command is about to go through CheckedFile instead of an ofstream, so tqrender's outputs will hit this path. Writing to /dev/full fails with ENOSPC, and we would then unlink /dev/full.

I will lstat the path before unlinking and remove it only if it is a regular file or a symlink. Using lstat rather than stat means a symlink is judged as itself, so the link goes and its target is left alone. If lstat fails, nothing is unlinked. A test should write to /dev/full, check that the error message carries strerror's text, and check that /dev/full still exists. Another test should check that a failed regular file is still removed.